A folder hold that guards a newly arrived office receipt against the start's clean-up currently holds only a fixed line of text. After a crash, the start cannot learn from the hold what the receipt is or whose it is. The holder should be able to leave a short note in the hold, and the start should be able to read that note back.

Right now HoldFolderDurably always writes the same fixed text, "a receipt of the office lies here\n", into the hold file inside the work folder. The only thing a start can ask is FolderHeld, which answers whether a hold lies in the folder or in any folder below it. If the process dies between taking the hold and putting the receipt in place beside the mark, the start keeps the folder but does not know which transmission the receipt belongs to. The send-mark code wants to store its mark text in the hold so that it can rebuild the mark from the hold alone.

I am giving HoldFolderDurably an optional `note`. It defaults to empty, so existing callers keep writing the old default text. I am also adding FolderHoldNote, which reads only the hold in the folder itself, not holds in folders below. It returns empty when no hold lies there, when the hold cannot be sized, when it is larger than the note cap, or when its text equals the default. A reader should treat an empty result as "no note". Tests should pin down four things: a note reads back unchanged, a hold without a note reads back as empty, a missing hold reads back as empty, and an oversized hold file is ignored.